Of the refusals the scene edit check gives for same-length changes that nobody declared, only one has a test: a single changed letter in Ann's script. The edit check has more guards than that, each with its own refusal message. Undeclared changes can also alter a script's tick, drop an entry from the listing, make an entry be found in the wrong place, move an entry across the init scripts, or break the file's consistency. I want each of these pinned by a test that feeds in one such edit and expects the refusal naming what it breaks. Then a guard that stops firing, or fires for the wrong reason, shows up at once.

Today the fixture test AnUntouchedEntrysScriptMustReadBackUnchanged does two things. First it splices one byte, 'W', at Ann's scriptPos + 4 with no expectation. It checks that checkEdit refuses with "After the change the script of entry 1 (Ann) would read back differently." Then it combines growTom with the same splice, declares only Tom's new script, and expects the same refusal. The first half is the only same-length, undeclared case anywhere in sight. Every other guard in checkEdit is tested only incidentally, if at all.

The cases I want belong together. Each one splices bytes of the same length into the same clean scene, declares nothing, and expects ok to be false with a specific reason. So I will write a single table-driven test rather than a TEST_F per case. Each row holds a description, a position, the replacement bytes and the expected start of the refusal. SCOPED_TRACE on the description tells me which row failed. The Ann-letter half of the fixture test moves into this table. The fixture test keeps only the point that a declared change to Tom does not cover Ann, so c becomes a const declared there.

The fixture's scene probably lacks some of what the cases need, so the test builds its own with mini::scene. It has objects Tom, Ann and Bob, plus a Lamp of kind 2 that carries a 0x4040 chunk with a 0x4042 float of 2.0, so it has a brightnessPos. It also has definitions for Tom and Ann (kind 35) and Bob (kind 5), each with a script, and an init script "Start". The test asserts five entries and that the lamp has a brightness position before using any offsets. That way a change in the builder fails loudly and does not splice at garbage.

The rows cover what each check guards. A 'W' in Ann's script keeps it as text but changes it, so the script read-back check refuses. A 0x01 at the same spot makes the script stop looking like text, so Ann reads back with another script tick. Changing a byte six before Ann's translationPos renames that chunk, and the file would list 4 entries instead of 5. For Bob, I overwrite bytes from dataChunkPos + 6 with a hand-built script start that holds the same "wait 10\r\n" text. His script would then be found earlier than it belongs, which is a different failure from reading back different text. Renaming the init-script section two bytes before its length field puts Start, entry 4, on the other side of the init scripts. Last, setting the length byte just before the lamp's brightness value to 0x01 breaks consistency.

That last message goes on with detail after "would no longer be consistent: ", and I don't want the test tied to it. So every row compares only the prefix of check.why up to the length of the expected text. For the other rows the expected text is the whole message, so nothing is lost. Each row applies its edit with applyEdit and passes the result to checkEdit with an empty expectation. This matches how the existing tests call it.

I expect checkEdit itself to need no change. Whether each row really lands on the guard I name still needs checking against the messages it produces. If a row trips an earlier guard instead, its offset needs moving, not the check.